The shared test helpers for the image objects dereference whatever the object hands back without checking it. Examples are the factory's result in Load, the external ID object, and the descriptor sets that tests reach for directly. If any of these comes back null, the whole test run crashes and no other test gets to report. I want a null in any of these places to fail only the running test, with a message saying which file and line asked for it and which thing was missing. Tests should also be able to fetch the original and edited descriptor sets through helpers that are checked the same way.

Today Load passes the factory's result straight back. External_ID and Set_External_ID call Get_External_ID() and use -> on the result with no check. The 2688 test keeps its own local Edited and Reloaded_Set helpers, and it also dereferences Get_Original_Descriptor_Set() inline. When any of these pointers is null, a segfault takes down the gtest binary. We lose every later test's result, and we get no hint about which call site failed.

I'll add one small template that checks any pointer-like value and returns a reference to what it points to. On null it throws a std::runtime_error. gtest catches an exception that escapes a test body, marks that test failed and moves on, which is the behaviour I want. I considered ASSERT_NE, but it only works in functions returning void, and these helpers return values. ADD_FAILURE followed by a return would leave callers holding a bogus reference. For the message I'll use a defaulted std::source_location parameter, captured at the caller, so it names the test's file and line and not the helper's. It should read as file:line, then what, then "is null". The template takes the pointer by const reference, so it works on both the unique_ptr from the factory and the raw pointers from the getters.

Load will run the factory's result through the check and still return the unique_ptr. I'll add Original_Set and Edited_Set, which return a Descriptor_Set& for the object's sets. The two external-ID helpers get the same check. Set_External_ID already has a defaulted message parameter, so the location parameter has to come after it as the last default. Callers that pass a message keep working, and I need <source_location> and <stdexcept>. The 2688 test should then drop its private Edited and Reloaded_Set and use the shared helpers, including for the reloaded object. I should probably check whether other test files have similar local helpers.

This is a test-only change. Callers that get valid objects behave exactly as before. The point to check is that a null from one of these getters shows up as one failed test whose message includes the caller's location, and that the tests after it still run.